The health check for the NVIDIA telemetry service row can report a pass when it never read anything. If the service manager opens but the service itself cannot be opened, for example because access is denied, the row should be shown as inaccessible with "start type unreadable" and not as "not installed". Separately, a machine with two NVIDIA adapters where only one has dynamic P-states disabled should not look fully tuned; the DPS row should need attention and say how many adapters match. A health report is only useful if a row passes because of what was actually read.

The service-row test currently covers two situations: a service manager that answers and has no telemetry service, which passes as "not installed", and a manager that refuses, which is inaccessible with "start type unreadable". It runs the full RunHealthChecks list and expects 42 rows plus the 20 NVIDIA rows. There is no case where the manager opens but opening the service itself fails, so nothing pins down what that row reports then.

I suspect the check treats any failure to open the service the same way as "the service does not exist". That is the same mistake the refused-manager case already guards against, one level lower. An access-denied error has to be kept apart from a genuine not-found, and only the second may become "not installed". The production side needs a look to confirm how the open error is classified. Whatever it does now, the test should state the wanted outcome: refusing the open gives Inaccessible with the same "start type unreadable" text as a refused manager.

To inject the failure I plan to use world.m.services.FailNext on ServiceOp::kOpen with kAccessDenied and a count of 5. Running the full list is risky here, because other rows may open services too and would use up the injected failures before the telemetry row reads anything. The tweak rows alone open only one service, the telemetry one. So the test should build its list through AppendTweakChecks, assert that the call succeeds, and then find gpu.NV_TELEMETRY. The expected size becomes 31 tweak rows plus the 20 NVIDIA rows. I will give each case a name string in place of the bare bool, because SCOPED_TRACE on a bool no longer tells three cases apart.

The second gap is the per-adapter registry rows. With a single adapter, any reading looks right. I will seed two NVIDIA adapters under the class key, 0000 and 0001, with DisableDynamicPstate set to 1 and 0. gpu.NV_DPS should then be NeedsAttention with live text "1 of 2 adapters match". A check that read only the first adapter, or let any one match count as a pass, would report Passing there. The code that aggregates across adapters probably needs to count matches and produce that text, and that deserves checking.

The tests should pin down status and live text for both rows, plus the row count in the service case, so a change in which rows the tweak list contains is noticed. The existing "not installed" and refused-manager outcomes must stay exactly as they are.